The main window and the dialogs it opens show their message boxes through a global prompt service. Because of that, tests cannot catch or answer these prompts. The prompter chosen at program start should reach every form, so prompts can be replaced in tests and stay consistent everywhere.

Right now MainForm calls Prompts() directly, for example when Form_Load finds that the database schema is newer than the program. It also builds its OptionForm with only a parent widget, so that dialog falls back to the global prompt service too. The same pattern shows up in StartupFlow, WorklistForm, AddSCP and the Workstation's window prompter. A test that wants to supply its own Prompter has no way in. I want to pass a Prompter reference in from Main, through StartupFlow, into MainForm. MainForm keeps it as prompter_, uses it for the critical message in Form_Load, and passes it to the OptionForm it creates in mnuAnsichtEinstellungen_Click.

I prefer a reference member over a settable global, because a reference cannot be null and the ownership is plain to see. Main receives the prompter by reference from its caller, and it outlives the form. The MainForm header needs the new constructor and member, and OptionForm's constructor needs to take the prompter as well. A test should build MainForm with a recording prompter, force the DbNewerSchema case, and check that critical is called with the session's error text and DefaultPromptTitle.